Each page source can count the rows a report fill would write, but there is no uniform way to ask any of them which statement that count runs. The head-group pages build the statement privately, and the goods pages run a fixed COUNT query inline. Callers who want to inspect, log or test the count query cannot reach it through the common page-source interface. Every page source should expose the exact statement and parameters its count uses, and counting should run that same statement.

Today HeadGroupPages has a private countStatement helper. Its Count uses it, and so does countKey, which builds a key from the statement text and the formatted parameter values. GoodsPages is different. Its Count ignores both the fill and the direction and runs "SELECT COUNT(*) FROM " plus kGoodsRows directly through ExecuteSql. There is no statement object there to hand out. The base class DirectPages declares Count as pure virtual and says nothing about the statement behind it.

I plan to add a pure virtual const CountStatement(fill, isDesc) returning ConditionSql to DirectPages. That means every concrete subclass must implement it, so I still need to check the other subclasses beyond these two. In HeadGroupPages the existing helper becomes the override: I rename it to CountStatement and update its two callers, Count and countKey. In GoodsPages I move the query text into a CountStatement that leaves the parameters empty, and Count executes sql.sql with sql.params. I prefer this to keeping the inline string and copying it into a second method, because Count and the exposed statement can never drift apart. Count now names its fill and isDesc parameters even though the goods statement ignores them, so it can pass them on to CountStatement.

A test should pin down several things. The goods count statement's text and parameters must be exactly what Count executes, and the parameters must be empty. The count should still come back as 0 when the record set is null or empty. The head-group countKey should still be built from the same statement as before, so keys for the same fill stay stable.